The split_line tests only exercise random lines of ordinary characters. There is no coverage showing that tokenizing still matches the definition when delimiters or tokens are arbitrary bytes, including bytes above 127 and the zero byte. Add a randomized check for that.

The existing test, AgreesWithTheDefinitionOnRandomLines, compares split_line against reference_tokens on random lines. As far as that test goes, the bytes it uses do not include the high half or NUL. Any lookup keyed by char is where a signed char can go wrong, so the cases that actually test whether a byte is read as unsigned are the ones left uncovered. I want a companion test that draws every byte from the full 0–255 range, so both signed-negative chars and '\0' show up in lines and in delimiter sets.

I use a fixed mt19937 seed so failures can be reproduced, and I report the trial number. Lines are short, up to 15 bytes. About one byte in eight is tab, CR or LF so there are line-ending bytes. Delimiter strings are 0 to 3 bytes long. Half the time each delimiter byte is picked from the line itself, which makes sure splits really happen. An empty line falls back to 'x'. An empty delimiter set must also agree with the reference.